Shop sounds are wrong. Opening the mystery box plays no sound of its own. Buying an ordinary item reuses the magic sound, so a purchase sounds like casting a spell. The shop should give each action a cue that fits it, so players can tell them apart.

In Btn_Buy, the box branch sets g_boxOpen and calls Castle_Hooks.MsgBox_Shop_Open with no sound beforehand. The normal path plays SND_LIFE when SHOP_LIFE is bought, SND_MAGIC for any other successful Shop_Buy, and SND_SWAP_BACK on failure. The magic cue is really a spell sound, and spell casting is getting its own SND_SPELL in Spell_Cast right after a successful check. That leaves SND_MAGIC as the wrong fit for the shop, so I want a dedicated SND_BUY for non-life purchases.

For the box, I'll play SND_GAMBLE once g_boxOpen is set and before the message box opens. The early-return paths above it stay silent. Both new sound indices need entries in the sound table and backing assets, which I still have to check. A test should confirm three things: the box-open path plays SND_GAMBLE, a normal buy plays SND_BUY, and the life and failure cases still play SND_LIFE and SND_SWAP_BACK.